Users who open the data file in Notepad and save it as "Unicode" or "Unicode big endian" end up with UTF-16 text that the game misreads. The game should read such a file correctly. The simulator needs a way to produce these files so the behaviour can be tested.

The simulator's verb table has `data` and `rawdata` for building the data file, plus `nodata`, `nofolder` and `folder`. None of them can produce a UTF-16 file with a byte-order mark. That is the shape Notepad's "Unicode" saves take. Load now decodes marked UTF-16 and records it in `decodedFrom`, and `openDataFile` logs it, so tests need a way to create such a file. I could have `rawdata` take escaped bytes, but writing UTF-16 by hand in a test script is error-prone. Instead I add an "encode data" verb that rewrites the existing data file through the folder's `encodeDataAsUtf16`. Like `rawData`, it goes through `setUpFiles`, so tests can build the content with `data` lines first and then convert it.

The verb takes exactly three words, and the third must be utf-16le or utf-16be. Anything else returns `usage()`. Tests should cover both byte orders. They should check that the entries read back as they were written and that the log line about the decoded encoding appears. They should also check that the next save writes plain text, and that a first key beginning with a UTF-16 mark survives a save and reload.